Scripts have no way to ask the plug-in about an existing file or folder path; they can only build folders and copy, read or write files. A call is wanted that fills a path information object from a given path and reports ERR_PATH_NOT_FOUND when the path does not exist, so scripts can inspect paths before acting on them.

The path header in mx_api::path declares the folder-name, copy, write and read helpers, and all of them work on plain C strings. None of them reads information back about a path that already exists. The object model already has an mx_Path type with a read_path method that returns an error code, so the new entry point only has to call it inside an mx_error::frame and raise the returned code as an mx_errorCode when it is non-zero. It takes a std::string path and an mx_object::mx_Path reference rather than C buffers, because the result is a structured object and not text. For that reason the header needs to include object/mx_Path.h.

The contract I want the comment to state is that the call returns 0 on success, or 1 with ERR_PATH_NOT_FOUND, and that it leaves the fields of info untouched when it fails. That depends on read_path not writing to the object before it fails, which I still need to check. The call also has to be registered with MX_DEF_LIST under id 100 so it reaches scripts as a PathInfo output. A test should check both outcomes: an existing path fills the object, and a missing path raises the error and leaves the object as it was.